When I press Allow or Reject on a desktop approval notification and the host does not take the answer, the approval keeps waiting, but I have no sign of it. The host may refuse the answer ("busy, try again"), or the response may fail to go through. Most notification services remove the notification once a button is pressed, so it is simply gone. The approval should come back as a notification that says, under the session title, why the answer was not taken. The same should happen every time this recurs. Once the host accepts an answer, the notification should go away for good.

Today handleNotificationAction passes ApproveOnce and Reject straight to answer(), which returns void. answer() looks the route up in the pending approvals and hands a copy to Interactions::answerApproval. It leaves an error only when the approval is no longer pending and was not answered elsewhere. After that handoff the coordinator learns nothing. If the host refuses or the post fails, the approval stays in pendingApprovals. The route is probably still counted as scheduled, so the next sync sees nothing new to post. The service has usually taken away the notification that was pressed. The user is left with a live approval and no notification for it.

Interactions is gaining an answerNotTaken(id, why) signal. It fires for each answer that did not settle a listed approval, even when the words repeat, with why in the app's words. I'll connect it in start(). I only want to react to answers that came from a notification button, not from the card or the menu, so the coordinator has to remember which routes it answered. answer() will return true when it actually handed an answer over. Only in that case does the button handler put the route into a set, m_answeredHere. I'm merging the two button cases into one branch that derives allowed from the response.

In onAnswerNotTaken I'll scan the pending approvals for one whose id matches and whose route I can take out of m_answeredHere. Removing it there means one button press brings one repost. For that route I store the reason in m_notTaken, withdraw the current notification, and queue a sync. The withdraw matters for services that keep a pressed notification on screen, so the old one is not left beside the new one. It also puts the route back into what the sync plan will post. Nothing posts while the session list is still awaited and the session has no title yet, which is the behaviour today.

The content has to carry the reason. approvalNotificationContent gets an optional notTaken argument that is prepended to the body as one simplified line, bounded like the other lines. The title, actions and the rest of the body stay as they were. In sync I look up m_notTaken for each route I post and pass the reason through.

Both containers need clearing once an approval leaves the list. At the top of sync I build the set of listed routes and prune m_answeredHere and m_notTaken against it. Then a settled or vanished approval drops its kept reason, and a later approval reusing the route won't inherit stale text. A repeat refusal replaces the stored reason. Pressing the button on the reposted notification puts the route back into m_answeredHere, so the cycle can repeat. A refusal that arrives after the approval has left the list finds nothing and is ignored.

The test should cover a refusal with "accepted" false and a failed respond post. Each should run both with the service closing the pressed notification and with it keeping it shown, over two rounds. It should check that exactly one new post appears with the same summary and actions. The body should be three lines: the title line, then the reason, then the waiting text. Both approvals should still be pending and the route still scheduled, and the kept-shown notification should get closed. The respond count should rise by one each round, and the card should keep the host's refusal. At the end an accepted answer should withdraw the notification and post nothing more.